The test for shrinking cut label texts only checks that a cut text which fits inside its padding keeps its size. That is not enough. I want it to also cover a cut text that misses fitting by half a padding: it should come out smaller but still on one whole line, and not below a sensible floor. The test should also confirm that texts that were never cut, wrapped texts, texts with an explicit line break, and line items pass through untouched. Without these checks, regressions in label layout could go unnoticed.

The existing test builds one TextItem whose width fits the text plus padding, runs shrinkCutTexts, and checks that lines equals the whole text and the point size stays 10. It takes a pointer to a const item, but that pointer can still be reassigned for further cases. I'll make it non-const and reuse it. The first new case sets the rect width to the text width plus both paddings, minus half a padding. The text then overflows slightly, so shrinkCutTexts should lower the font below 10 and still keep the full text on one line. I'm also asserting the size stays at or above 7.0. The shortfall is small, so a drop that large would point to an over-eager shrink loop rather than real fitting.

The second case covers what shrinkCutTexts must not touch. I'll make copies of t. The first is "whole", with lines equal to the text, so it wasn't cut. The second is "wrapped", with two lines, "Deutsche" and "Riesen". The third is "broken", whose text holds an explicit newline and whose lines show only the first part. I'll squeeze all three to width 5.0, so any attempt to shrink would surely trigger. I'll put a default LineItem in front of them to check that non-text items are skipped and not mishandled.

After the run I'll collect the text items with textItems(page). That helper probably returns them in order and leaves out the LineItem, but I should check that. I'll assert there are exactly three, each with its original lines and size 10. The point is to pin down that only single-line cut texts get shrunk.